Every decoder test file (jpeg, png, tiff, webp) carries its own copy of the same decode-result checks and its own DIB header reader and pixel lookup. These copies drift: the checks' failure messages already differ. The checks and helpers should live in one place so all decoder tests stay consistent.

In this jpeg test, Decode calls DecodeJpeg and then checks two things. A picture must be held exactly when the result is kSpiOk, and workOutstanding on the VectorPictureMemory must be back to zero. Header wraps LoadDibHeader over the memory's info bytes. The png, tiff and webp tests repeat the same checks and the same Header, with slightly different failure messages. Tiff and webp also each keep an At, differing only in coordinate type, that finds a 24-bit bottom-up pixel.

I'll move these into a shared test-support header, which I'm calling DecodedPicture. It will have a Settled function that runs both checks and passes the result through, plus shared Header and At. Each test file then includes that header in place of VectorPictureMemory.h. It probably has to bring in VectorPictureMemory itself, since the tests still name that type. Decode stays a thin wrapper, so no call site changes. I'll give Settled one neutral message in place of the per-plugin wording about row buffers, rasters and work buffers. Jpeg keeps its own PixelAt, which returns RGB order, not BGR. Each suite should pass unchanged.